The network driver does not build or run on Windows. The TCP server's WebSocket support assumes a Linux readiness descriptor that a host waits on. The server should compile on Windows, and hosts there should still be woken when WebSocket events arrive.

Right now CTcpServer::StartWebSocket registers the WebSocket server's NotifyFd with WakeSignal::Instance().AddSource and records the result in m_bWsInWakeSet. Shutdown removes that source before handing the batch back and resetting m_pWs. On Linux the descriptor is an eventfd. Windows has no eventfd, so on Windows the WebSocket server is getting no NotifyFd at all, and its inbox raises and lowers the wake signal directly, the same way the event queue does. That means this file must not touch NotifyFd or the wake-set flag on Windows. I'm guarding the AddSource call and the RemoveSource block with the same _WIN32 test the header uses for m_bWsInWakeSet.

I'm not keeping a Windows stub descriptor, because the polling side can't watch one anyway. The rest of Shutdown stays shared across platforms: GiveBack, resetting m_nWsPos, and releasing m_pWs. A test on Windows should start a WebSocket port and check that an incoming message wakes the host. It should also check that shutting down the server leaves the wake signal lowered, which depends on the destructor lowering its raise.